Form widgets carry dynamic properties such as the fit width, pixel font size, memo pitch flag and the picture name. These are spelled as bare strings in several places, so a typo passes silently and the property is ignored. All code should look these names up in one place so a misspelling shows up at build time.

Today the picture helper header defines kPictureProperty itself, next to kCopiedPictureProperty. Other property names are scattered string literals at each use: fitLabel reads "fitWidth", applyPixelFont reads "fontPixelSize", and layOutMemosWhenSeen reads "memoPitchFromFont". A misspelled literal returns an invalid QVariant, so fitLabel and applyPixelFont just return early, and the memo flag reads as false. Nothing warns about it. I want one shared header, FormProperties.h, that names every form property once. kPictureProperty moves there and this header includes it, so existing users of kPictureProperty here keep compiling without edits. I keep kCopiedPictureProperty local because it probably concerns only frame picture copying. Its comment now points to kPictureProperty.

The remaining step is to find every place that sets these properties, most likely wherever forms are built, and switch each one to the constants. The values must stay byte-for-byte the same ("picture", "fitWidth", and so on), or set and get would quietly stop matching. A test should pin that down: set each property through its constant, and check that fitLabel, the pixel font and the memo layout still react to it.